When logrotate or a clean-up job moves or deletes the diagnostic log (app.log) or a daily event log, lines keep going to the old file for up to a second. The path is only compared with the open file when the recheck interval has run out. So the first lines after a rotation end up in the rotated file, or are lost with a deleted one. Tests have to set the interval to zero to see the right behaviour. Every line should land in the file the path names at the moment it is written, with no tunable interval.

Right now `writeLocked` in the diagnostic log keeps a `QElapsedTimer` and a `recheckMs` of 1000. It calls `pathNamesOpenFile` (an fstat of the handle plus a stat of the path, comparing `st_dev` and `st_ino`) only once that much time has passed. `DailyLog::pathStillNamesFile` does the same with its own timer. Its comment argues that a stat per line costs more than the write. That trade-off is what lets lines slip into a rotated or deleted file. Each log also exposes a `setRecheckInterval` just so tests can force a check on every line.

I want to check before every line. Both logs already write and flush each line, so one extra stat costs about the same order as that work. The daily log is the permanent record, so a lost or misplaced event matters more than the stat. I don't want two copies of the fstat/stat comparison, so I'll move it into a small shared `OpenedPath`. It is built from the handle and the path when a file opens and answers `stillNamesFile()`. It should probably take the identity of the open file once at open time, so each later check is just one stat of the path. The header comment says so, but `OpenedPath`'s internals still need a look to confirm it. The diagnostic log and `DailyLog` each hold one, reset on every successful open. The free `pathNamesOpenFile`, the timers, `recheckMs` and both `setRecheckInterval` methods go away. The header comments lose the "after a recheck" wording.

Batches in `DailyLog` are the case to handle with care. Under `hold()`, lines gather in the buffer and go out in one write, so one look per batch is enough. A `pathChecked_` flag records that the path was checked during the current hold. It is set to `holds_ > 0` after each append, and `release()` clears it when the last hold ends. It clears even when no file is open, so the next batch looks again. In the diagnostic log, if reopening fails, it keeps writing to the old file and tries again on the next line, as before.

The app.log test should no longer call `setRecheckInterval`. It should still pin down that, with no delay at all, "after" is the whole content of the new app.log and the moved file ends with "before". A matching daily-log test should show that the first event after a move or deletion goes to the new file.